When the runtime hits a fatal error, such as a missing function, an overlay unload mismatch, a bad status register change, a break or an SDL startup failure, it calls the standard exit. That can hang or crash during teardown instead of stopping cleanly. Fatal paths should end the process at once, keep their exit codes and still show the error message.

Right now every fatal path prints a message and then calls std::exit with a code: 1 for the runtime traps and overlay failures, 2 to 4 for version activation and SDL window setup. std::exit runs atexit handlers and static destructors. Other threads, such as the renderer or audio, may still be using that global state, so teardown probably races with them. I want one shared helper, vesk::platform::exit_now, in common/platform.h, so the way a fatal error ends is set in one place rather than at each call site. Any platform-specific termination can then live there.

An immediate exit most likely skips stdio flushing, so the message must reach stderr first. The overlay and lookup paths already call fflush or a flushing print helper. The SDL and version paths use fprintf to stderr, which I believe is unbuffered, but I still need to check that. Every exit code stays the same. Files that no longer use cstdlib drop that include. A test should check that each fatal path exits with its code and prints its message.